The tests reach directly into MainWindow's public members, such as overlay, menus, canvasPanel and blazonPanel. This ties the tests to the window's internal layout. The window should hide those members. Tests should then ask for the held-charge tool's state through the window's panel lookup, so the thrown-charge test keeps checking the holding state without those members.

Today the thrown-charges test checks `d.w().overlay->isHolding()` before and after dragging the held charge off the canvas's right edge and clicking the shield. The window is losing its public `overlay` member, so that check has to go through whatever the window exposes now. The other tests moving at the same time use `panel<HeldChargeTool>().state().isHolding()`, so I use the same form here. That keeps the question the same: is a charge held after `bringUp`, and is nothing held after the throw.

I keep the rest of the loop as it is. That covers the seven throws, the drag of 280 pixels, the click at (100, 100), the count of message boxes and the joke text cycling modulo six. Only the way the holding state is read changes, not what is asserted. The test still pins down that each throw ends the hold and adds exactly one box with the next joke. This file's includes probably need a look, since other tests swap the overlay header for the panel headers.